The in-memory serial line that the simulated logger talks over delivers bytes with no regard for the port's bit rate. Only the logger's own pauses cost time. A send at 1200 bit/s therefore behaves like one at 115200, and the tests cannot show whether clock offsets, time-outs and readings still hold when the answer takes real time on the wire. The line should behave like a cable. The PC's bytes cross first, then the logger's pause runs, and each byte of the answer takes 10 bits' time at the opened speed. Tests should pin this down.

Today the line's output callback schedules each chunk from the logger at the later of now and the previous tail, plus its pause, and lands the whole chunk at once at that moment. Writes feed the protocol immediately, so the answer starts the instant the command is written. The baud rate reaches the protocol's Feed call, but the line never turns it into time. The existing interval time-out test reflects this: it expects exactly 40 ms of delay plus the 10 ms interval, with nothing for the bytes.

I want a byte time of 10 bits over the baud rate, with zero when no rate is set. A write hands the protocol an output that starts after now plus n byte times, so the logger answers only after the command's last byte has crossed. The scheduled entries need a start and a per-byte spacing instead of a single arrival instant. The read loop's next wake-up then becomes the front entry's start plus one byte time, so a read with a short time-out returns exactly the bytes that have crossed by then. I could have kept whole-chunk arrival and only delayed it, but that would hide partial reads. Those partial reads are what the clock measurement across the answer depends on. Poll needs an output anchored at the current clock.

Tests should pin several things. First, a read's time-out cuts the answer mid-stream at a byte count fixed by the rate: 15 bytes in 2 ms at 115200, 11 in 20 ms at 9600, 6 in 120 ms at 1200. Second, the full exchange takes about 40 byte times. Third, the old interval test now includes 16 byte times, so it compares with a tolerance of 1 ms, because nanosecond rounding makes exact equality fragile. The clock tests elsewhere should probably run at several speeds, with long, late or split answers, to check that the stated uncertainty still holds.